When the test card in one slot position wears out, every reader tested in that slot fails, and the line sees only a run of failed readers. Nothing points at the card, so good readers get scrapped until someone notices the pattern. The station should notice that the same slot has failed several readers in a row and say so, for example "Slot F failed 3 readers in a row: check the test card in slot F". The warning should also appear in the record's warning column for the following GO. Verdicts must stay as they are, and a reader that passes in that slot should clear the warning. A training station that reproduces a worn card is also wanted.

Today ProductionRuns::HandOn adds each verdict to the tally and hands it to the record sink. Nothing remembers, from one reader to the next, which slot positions keep failing. Each GO is judged on its own, so a worn card in F looks like a string of bad readers. I want a per-slot streak that grows with each consecutive failure in a slot and resets when a reader passes there. Once a streak reaches the count that SuspectAfter(settings) reads, the warning names the slot. I'm treating a count of 0 as "off", so WarningText(0) stays empty. The dialog calls EndReader after each read/write test and shows the text in red above the counts line. BeginGo appends the same text, joined with "; ", to the run warning, so the next GO's lines carry it in their warning column.

I could have worked the streaks out by reading the record back, the way the line report does. But the record can be missing, with the sink null, and the warning would still be needed. So the streaks are fed inside HandOn, after the check that drops rows the drive watch removed or rows already recorded, and before the sink check. That way the streaks count exactly what the record would keep. Verdict words and the tally stay untouched.

The test corrupts F at cluster 3 and runs five GOs, calling EndReader after each scan as the dialog does. The warning should be empty for the first two GOs, then read "3 readers" and then "4 readers". The fifth GO runs with the fault removed and should clear it. Because BeginGo reads the warning before the scan starts, the lines of GO 4 and GO 5 carry the text of the GO before them. F's verdict stays "Compare failure!" until it passes. The training-station test also needs a worn-card station that lets the first reader pass in F and fails every reader after it.